The print tests for the CFOP report each repeat the same setup: a fresh test environment and database, a temporary output folder, access to the message recorder, and a helper that builds an initialized report. Other report tests copy it too. The shared setup should live in one place, so each report test stays short and consistent.

Today TstRptCfop owns a std::unique_ptr to teste::Ambiente and a QTemporaryDir. It defines msgs() to reach the environment's GravadorMensagens and novo() to make and inicializar() an RptCFOP. In initTestCase it creates the environment, checks abrirBancoNovo() and checks that the folder is valid. The info-annual and KOMR tests carry the same members almost word for word. The only real difference is the report type, so a class template over the report type in the apoio_relatorios support header fits best. Each test class inherits it privately. A free helper would not work as well, because amb, pasta, msgs() and novo() are used as members throughout the test bodies.

Private inheritance alongside QObject keeps those names unqualified, so the other slots should still compile unchanged. cleanupTestCase, whose body I have not checked here, probably still resets amb the way the KOMR test does. In initTestCase, one QVERIFY(abrirBanco()) has to cover both the database open and the folder check, so the helper returns the two conditions joined. The existing tests still need to pass unchanged: a fresh database, a valid folder, and previews still produced.